The chip-image benchmark checks only the bare codecs. It tries hostile streams and real encodings against the decoder in-process. It never exercises the path a real chip read takes. On that path the picture sits in a JP2 file, a DG2 or a DG7. It is decoded in the helper process, under the data group's budget and the read's budget. Several hostile classes are also missing. We need the benchmark to show that each hostile class is refused or ended on that path within time and memory limits. It should also show that real encodings, small precincts included, still decode there, and what the helper process costs for a plain face. The new hostile inputs should also feed the fuzz corpus.

Today the benchmark has two sections. It runs the hostile codestreams against the codec with a timeout and a memory cap, and it encodes real pictures with the OpenJPEG tool in several configurations and decodes them. Both call the decoder directly. What a read does is different. It wraps the decode in a time-limit scope, TImageDecodeDeadline, and a per-group scope, TImagePictureGroup, which hold the pixel, picture-count and time budgets. It decodes through the picture helper process, and it usually reaches the picture by parsing a DG2 or DG7. None of that is measured, so a regression in the helper or the budgets would pass unnoticed.

I want a third section that drives TImageInfo and the DG2/DG7 file classes exactly as a read would. Each case runs in a forked child so that one bad case cannot poison the next and so that I can read that child's own peak memory. The child opens a read scope with a generous 30-second deadline. For a bare picture it also opens a group scope and asks for decodeState. For a data group it goes through TICAODG2File::Create or TICAODG7File::Create and calls asJpeg on every image. It reports elapsed time, its VmHWM, and the largest helper ru_maxrss from getrusage(RUSAGE_CHILDREN). It also reports the counts and the first error or decode reason. The line goes back over a pipe. If the child crashes or writes nothing parseable, the case fails with "the library's process ended abnormally". An alternative would be calling the codec under setrlimit as the existing section does, but that would skip exactly the helper and scope logic I need to cover.

The hostile classes are:
- high-throughput code-blocks on one component, with a COC giving the others plain blocks;
- a JP2 palette of 255 and of 4 channels by 1024 entries;
- a codestream box that ends early, with a hostile tile-part after it, found by scanning for the second SOT marker;
- 30 and 17 bit-planes on a 1448×1448×4 picture;
- many pictures per group: 378 cut JPEG faces, 255 DG7 images, and 574 tiny JPEG 2000 faces.

Each single-picture class goes out raw when I have a bare codestream, then in JP2, DG2 and DG7. The limits are 1 s for a picture and 3 s for a group, 256 MB for the helper and 300 MB for the library's process. Hostile cases only need to end within those limits. Real encodings must also decode every picture and have at least one.

I also add four real encodings with 16×16 precincts, since the work limits now count code-blocks and allow more packets. Small precincts are where a legitimate encoder could trip them. JP2 outputs are detected by a leading zero byte and also run inside a DG2.

The helper has a cost, so I measure it in the same run. I decode the first real encoding 15 times in-process and in the helper, alternating, and compare medians against a 15 ms goal. I also print how long touching fresh memory takes on this machine, because a new process faulting in its pages explains most of the gap. The goal could fail on a slow machine, and the number helps judge that.

Finally, writeSeeds adds every hostile read case of at most 64 KB to the fuzz corpus under a sanitised name. It also adds smaller group variants so the fuzzer sees the many-picture and palette shapes without huge seeds: twenty faces or twenty images, and a 255-channel palette with 4 entries. The header comment and the exit condition now cover all four checks.